Handlers named in a stored form are looked up by exact case, but class names (and, per its comment, component names) ignore ASCII case. So a form whose "OnClick = button1click" names a handler listed as "Button1Click" fails to bind. Handler lookup should ignore ASCII case too, and all of these name comparisons should agree.

The class registry keeps its own case-ignoring comparator in an anonymous namespace. It lowers only 'A' to 'Z' by adding 32, compares byte by byte and breaks ties by length. The method table in the component header uses std::less<>, so handler lookup is exact. Copying the lambda into the header would leave two folding rules that could drift apart. So I am moving the comparison into one shared header, with a transparent ordering for maps and an equality test. The registry map and TMethodTable then both key on the shared ordering. FindComponent also claims to ignore ASCII case, so it probably should use the same test, but that still needs a look.

The edge cases are these. Bytes outside ASCII are never folded. The neighbours of the letters, such as '@' and '`' or '[' and '{', stay distinct. A prefix sorts before the longer name. Tests should pin down that equality agrees with the map ordering in both directions for these cases, and that for unequal names exactly one direction is less. They should also check that the method table treats "button1click" as the same key as "Button1Click", replacing it rather than adding a second entry, and that a truncated name is not found.